When someone enters a name containing markup, the home view's greeting renders it as formatting, showing it bold or red. An image tag in the name gets its file read, and if that file is a FIFO the launch hangs. The name should appear exactly as typed, with nothing it names ever read.

The home title is built from Settings::customName as "Bom dia, %1." and shown in a label. A QLabel with the default format guesses rich text, so a name like "<b>Ana</b> <font color=#ff0000>Rubi</font> <img src=…>" is laid out as markup, and the img source is opened while the label is laid out or painted. Other views that show the same name probably have the same problem: onboarding, the tray header, the preferences greeting detail, and history card snippets. So I'm fixing it in the shared label kit. themedLabel, wrappingLabel and PlainLabel get Qt::PlainText from the start instead of each call site patching its label. Views that deliberately build Markdown or rich text still ask for that format explicitly.

For the home view I want one test. It sets the name to the markup text produced by testsupport::MarkupWithFifo, whose picture is a FIFO. It checks that home->title() equals "Bom dia, %1." with the text inserted verbatim. It then expects faultShowingIn(*home) to be empty. That means every label holding the text is plain, at least one label holds it, and grabbing the widget never opens the FIFO.